Several source files do not match the project's formatter output. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and some trailing comments are misaligned. The benchmark driver's side-by-side call and its long printf are examples. This shows up as noise whenever someone runs the formatter or a format check. The code should be brought into line with the formatter's layout with no change in behaviour.

In the benchmark driver's main, the lambda given to side_by_side is wrapped by hand, with argv[2] trailing the closing brace. The formatter lays out a call with a lambda argument that is not last by breaking after the open parenthesis and putting the arguments before the lambda, the lambda, and the argument after it on lines of their own. The printf format string for the empty-instances stats report is long enough that its first line overflows the limit, so it moves onto its own line, indented four spaces past the start of the call. Other files have the same kind of drift: lines that are too long, a lambda that now fits on one line, and trailing comments that need aligning in line_reader.h.

The work is purely mechanical. No format string, argument order or expression changes, so the printed output and the commands run stay exactly the same. I am reformatting every affected file at once rather than fixing lines by hand, so a later formatter run is a no-op. There is no behaviour to test. A format check in CI, or running the formatter and confirming it reports no differences, is the right way to pin this down. A plain rebuild and the existing tests should confirm that nothing else moved.